Today the checks on a scripted request live only inside the script reader. Those checks cover an unknown family, an input that isn't prix, dossier, ecran, mode or duree, and a price or dossier the window would refuse. Nothing else can ask "is this a known family?" or "would this input be accepted?" without first writing out a script line and parsing it. Other code that builds requests needs exactly the same validation and the same error messages, so a request is refused the same way wherever it comes from. The script reader's behaviour must not change.

Right now `LireRequete` does everything in one block. It splits the line on spaces and tabs and checks the first word with `BoutonDeFamille`. If that fails, it builds the "requête inconnue" message listing the families from `FamillesRequetes`. Then it walks the remaining words, splits each on '=' and fills `prix`, `dossier`, `ecranHote`, `modeVente` or `duree`. It refuses unknown keys, words without '=', and prices or dossiers that `LireEntierSaisi` rejects against `kPrixMaximal` or `kDossierMaximal`. All of this is private to the text parser. A caller holding a family name and key/value pairs from some other source would have to copy the logic or rebuild a fake script line. Either way the messages would drift apart.

I'll pull out two functions and declare them next to `LireScript` in the header. The first starts a request from a family name, or returns the error that lists the known families. The second reads one input into an existing request and returns `Resultat<void>`. I keep the validation exactly where it was, just callable on its own. Making the script syntax more general is the other option, but it would still force callers through text. `LireRequete` then becomes a thin loop over the words that calls these two and nothing more.

The subtle point is how "no value" is represented. Today `lue` starts as "there is an '='". An empty string after '=' is a real value: `dossier=` means "keep the current dossier", as the window's field does. So the value parameter is `std::optional<std::string_view>`. It is nullopt only when the word has no '=' at all, and then it is reported as incomprise. An empty but present value goes through the usual checks. Error messages quote the word as written, which is not the same as `cle` plus `valeur`, so a separate `ecrit` argument carries it.

Edge cases in the rewritten loop need care. An empty line used to be caught by `mots.empty()` before `BoutonDeFamille` was called. Now I pass `""` as the family. I need to check that `BoutonDeFamille("")` returns nullptr, which it very probably does. Then the message quotes an empty name, as before. The loop condition is `requete && i < mots.size()`, so an unknown family skips the inputs and the error comes back unchanged. A failed input returns `std::move(lue).Erreur()`. I must check that the error type converts into `Resultat<RequeteScriptee>` the way `Invalide` does. The new function still stores `prix` and `dossier` before validating them, so the request is partly written on failure, just as before. Callers shouldn't use it after an error, and the header comment should make the contract clear: a checked input, with the reason when it doesn't read.

Nothing else in this file should change. `LireScript` and `LireMotDePlan` keep calling `LireRequete`. The header needs `<optional>` available, and I'll check that it is already included. The new caller that motivates this probably sits elsewhere. It is outside this step, but it should reuse these functions rather than re-check values itself.

Tests should pin the unchanged script behaviour first. That means the exact messages for an unknown family, for an empty line, for a word without '=', for an unknown key, and for `prix` above the maximum or non-numeric. It also means `dossier=` being accepted while a non-numeric dossier is refused, negative and overlong `duree`, and `ecran`/`mode` values outside their choices, including "vidéo" being accepted. Then the two functions should be called directly. A nullopt value must be refused, an empty value for dossier must be accepted, and the error must quote `ecrit` rather than a rebuilt "cle=valeur".